Several parts of the terminal app are placeholders or give no feedback. Ctrl+S and Ctrl+T only say the feature "is not available in this version yet." A wrong stored backend is not caught at start-up. When the agent framework stops to ask the user something, the input area has no way to answer. Typed lines are lost on restart, and there is no recall of earlier input. The footer does not fit narrow screens.

Two messages are also wrong or missing. The copy toast claims a success the app cannot know. Ctrl+Z with no OpenCode installed does nothing visible.

All of these should work as they would in a finished release.

Today the constructor builds the input line, the output view and the footer, then wires the key, error, suspend and terminate handlers. `action_settings` and `action_choose_agent` end in a toast that says the feature is not available yet. Nothing checks the stored backend before the user starts typing. The footer bindings are bare key and label pairs. The current agent is built from a local `NO_AGENT_NAME` constant when no default app is stored. I want the no-agent pair and the agent type to come from the agent dialog's module, so the terminal and the dialog agree on one definition. A stored default with no name yet keeps its id as its name until the server's list names it.

For start-up I add an `on_mount` that starts `validate_and_setup_configuration` on the shell, and `run` calls it after focusing the input. The checks it uses come from `TerminalOptions`. If either the chat-model or the framework check is empty, both are replaced by the live endpoint checks built from the shell's executor and env. I do it this way, not by filling in only the missing one, so tests inject both together and production never runs a mixed pair. The settings screen then opens through `open_settings` in place of the toast, and the agent choice starts `show_agent_selection`.

For the framework's questions, I gather the state into an `MCPExchange` built with hooks back into the terminal. The hooks cover the current client, the LLM client getter, the `processing_` flag, a task starter that marks a request, swapping the input area, and plain output. This is better than adding more members to the terminal itself. Every time a client is handed out, and whenever a renewed client is a framework client, the exchange installs its handler on it. A handler left on an old client would never see the new conversation. Reset also restores normal input if a question widget is shown, because a question from the dropped conversation cannot be answered. Tab needs care. While a widget holds the input's place and the input area has focus, the widget gets the event first, and focus toggles only if it does not take it.

For history, the path is the option if given. Otherwise it is derived from `XDG_STATE_HOME` and the home directory, and it loads at construction. `remember` skips lines typed with a leading blank, as shells do. It saves only when `add` accepts the line, and a save failure is logged, not raised. It has to run before `input_->clear()`, since `value` may refer to the input's own text.

The footer bindings gain short labels and an essential mark. Quit, Cancel and Focus are essential, and the long OpenCode label shortens to "OpenCode". The copy toast becomes "Sent to the terminal's clipboard", since OSC 52 gives no answer back. A missing `opencode` on PATH now shows a toast as well as the debug log.

Tests should pin down the following. The footer drops content in order as width shrinks: full labels, then the short label, then non-essential bindings, then only what fits. The terminal fixture injects counted passing checks, a fake clock and a history file in a temp dir. It sets the OpenAI backend and calls `on_mount`. Worth covering: a blank-prefixed line is not saved, history survives a restart, a failing check brings the settings back, and reset clears a pending question.